The virtual unit's fault switches cannot yet model a unit that accepts a settings write but keeps its old settings. Hosts and tests therefore have no way to check that a program notices a write that did not take. A new switch is wanted, usable by name on the command line as --keep-settings and in set_fault. It should answer each settings write with the unchanged block. It belongs in the unknown-fault message and in the help text beside the other faults.

The boolean faults live in the `switches` table, which pairs a name with a `bool UnitFaults::*` member. `switch_member` looks names up there, and `set_fault` falls through to a "unknown fault" message that spells out every fault by hand. The help text lists each fault with an explanation. The behaviour itself belongs to the model: `UnitFaults` gets a `keep_settings` member, and on cmd_set_par `UnitModel::handle` replies with the old block instead of copying and normalising the payload. In this file all I need is to expose that member by name. Adding one entry to `switches` lets the existing lookup, and probably the `--keep-settings` option parsing, pick it up without a special case. I reflow the table initialiser to fit six entries.

Two hand-written lists don't follow from the table and have to be updated alongside it. The first is the unknown-fault message, where I put keep-settings after refuse-writes to match the table order. The second is the help block, where it goes after --refuse-writes with a note that settings writes get the old block back and nothing is stored. A test should check three things. Setting "keep-settings" through set_fault should turn on the member. A unit with the fault should answer a cmd_set_par with its earlier settings while its stored settings stay the same. The message for a misspelled fault should name keep-settings.